The bounding-box union (the "widen" step) and the "move a box by (dx, dy)" step are written out by hand in several places: the CPU placer, the sheet state, the shape-geometry builder, random placement and compaction. Each copy could drift from the others. I want one shared geometry helper for each step that every caller uses. Its behaviour should be pinned by tests: a union starting from the default empty box, and NaN sides of the second box being ignored.

Today two private `widen` functions compare each side of `other` against the box with a plain `<` or `>`. One lives in the CPU placer's anonymous namespace and one in the sheet-state file. The geometry builder inlines the same four comparisons for `all_rings_box`. The placer also has its own `moved_box`, and random placement and compaction each write the four additions out again. The plain comparisons matter. Any comparison with NaN is false, so a NaN side of `other` is skipped instead of spreading the way a `std::min` fold would. The default `BoundingBox` probably acts as an empty starting point, since `SheetState` and the ring builder fold into it directly. I'll move these into `geom::box_union` and `geom::translate_box` next to `BoundingBox`. `box_union` returns a new box instead of mutating in place, so call sites become single assignments. Where the placer only widened when `has_box` was set, that guard becomes a ternary. I'm keeping the exact comparison form so no caller's results change.

The tests should pin the contract the callers rely on. A union of the empty box with a real box, in either order, gives the real box. Disjoint boxes give the enclosing box. A contained box leaves the outer one unchanged. An `other` with NaN x sides contributes only its finite y sides, so the result is (0, -1, 1, 2). For translation, one check that all four sides shift by (10, -20) is enough. Each case compares fields exactly with `EXPECT_EQ` and tags failures with the case name.